Several scene tests build their render-target texture by hand, filling out a Core::TextureParameters block with width, height, a linear min filter and renderTarget each time. The copies drift and clutter the tests. Each test should get an equivalent target from one shared place.

Today the ScenePixels test, and at least the SceneDrawLog test elsewhere, each declare a Core::TextureParameters, set width and height, set minFilter to Core::MIN_LINEAR, set renderTarget to true, and then wrap Core::createTexture in a std::unique_ptr. The block is pure boilerplate. If one copy forgets the filter or the render-target flag, its test quietly renders differently. I want a single makeTarget(width, height) helper that returns the unique_ptr, so each call site shrinks to one line and the settings live in one spot.

The helper has to set exactly the same fields as the current inline code, so the rendered output does not change. Where it lives still needs a look. It probably belongs in a shared test header or fixture that both test files can reach. No new test is needed, because the existing pixel and draw-log expectations are what pin this down. Other copies of the same block in the test suite should probably be converted too.